The shipped-panel test checks that every sound parameter reaches the synthesizer at its device address. Today it holds each control to a single address, whatever the model. The two model families do not always agree, though. The envelope follower is on controller 59 for the classic models and 54 for the TI ones, and some globals sit on page 72 for classic and page 73 for TI. The test needs to expect each model's own family address. It also must not demand a round trip from the synthesizer where a classic model cannot deliver one.

Expected builds the message the synthesizer should receive from a SoundBinding alone. It uses b.ccNumber, or b.page and b.number, and ignores which model the panel is running. The binding now carries tiCC, tiPage and tiNumber wherever the TI models' address differs. So Expected has to take the model and override the address when the model is a TI one, which is model 5 and above in this test. I take the binding by value so I can swap in the TI fields locally rather than copy the struct by hand. The call site already has model in scope, so I pass it through. The alternative is computing the expected bytes separately per family in the test body. That would duplicate the CC-versus-SysEx logic Expected already holds, so overriding the address up front is the smaller change.

The second part is the round trip: after the send check, the test turns the control, feeds the same message back and expects the value restored. On classic models the follower's controllers, 59 to 61 and only while the follower is on, are read through the second knob table. The follower knobs themselves live in the third table, where the TI models read 54 to 58. So an incoming 59 on a classic model will not reach kEnvFA, kEnvFR or kEnvFG. I skip the round trip for those three symbols when model < 5, alongside the existing skips for family, mode index and kTIPtrnLength. The send check still runs for them. I'll explain the reason in the comment so the skip isn't mistaken for hiding a bug.

The test should then pass with TI models expecting 54 and page 73 addresses and classic models expecting 59 and page 72. Beyond the existing skips, only the three classic follower knobs miss the echo check.